When a data file is fetched from a server, it keeps the server's spelling of its name, for example FETCHED.TXT. The settings may name it fetched.txt instead. On a case-sensitive filesystem the conversion then reports the file as missing. The file should be found and converted anyway.

Right now convertFile checks the source with modMain::blnFileExists under the exact name it is given and returns ConvertStatus::Missing if that fails. The name comes from the settings, but a fetched file keeps whatever case the server used. On a case-sensitive system the two spellings are different files, so a file that is really there gets reported as missing. I don't want to lowercase names on download or compare case-insensitively everywhere. A narrower fix is a fallback inside convertFile: if the exact spelling is missing and the path isn't empty, split it with QFileInfo and let paths::resolve look in that folder ignoring case. An exact match still wins, and the empty-path case still goes to Missing. I should probably check what paths::resolve returns when nothing matches and when several names differ only by case. I'll also document the fallback in the header comment.

The test extends ConvertDataFileReportsEachOutcome. It writes FETCHED.TXT and converts it through the lowercase fetched.txt. It should pin down that ok comes back true and that the output holds the expected converted record bytes.